When no elements are loaded, or every satellite is switched off, the status bar and the window title still show a time for the next pass. The title reads "Next picture at 00:00:00" and the countdown shows something like half a million hours. Both are nonsense to the user. While there is no pass, the title and the countdown should show a blank placeholder instead of a time. Once elements arrive, the real pass time and countdown should come back.

In this state the planner hands over an AOS and LOS of the zero time, and Heartbeat::Status formats them without checking. The title formats nextAos directly, and the "left" field formats nextAos minus now, which is an enormous span. Work already handles an AOS that is too far in the past: when a pass is planned and (now − nextAos) in hours exceeds MAX_AOS_AGE_HOURS, it sets dropPlan. The zero time easily passes that test. Rather than add a separate "is zero" check, I will move that test into one helper, AosTooOld, and have both Work and Status use it. The helper also treats an invalid nextAos as too old, so an unset time cannot slip through. In Status the blank text applies only when not receiving, because while receiving the countdown runs to LOS and nextAos does not matter. The placeholder "--:--:--" goes into both the title and the left field. The duration field stays as it is.

The new test pins several things. With a zero AOS and LOS, the title ends in "--:--:--" and the left field is "--:--:--". After the first full tick, which plans, Work returns dropPlan. With a real AOS, the title shows 12:01:30 and the countdown shows -00:01:30 again. OldPlanIsDropped needs the same extra planning tick before it expects dropPlan, so I will adjust it to match.